The qelorder CLI still carries the test simulators: backend-sim (with its erp sub-mode), gateway-sim and buyer-sim. They are test tooling, not shop operations, and should no longer be commands of this tool. Separately, a command that runs a step and gets back that step's own list of reported errors has no way to print them the way the tool prints ERROR entries read from the log: one plain "<source>: <cause>" line each, with one failure passed on through several layers shown once. Such commands need that same output so failures read alike everywhere.

Today the command list registers addBackendSimCommand and addBackendErpCommand next to the real backend commands. needsShop also exempts "gateway-sim" and "buyer-sim" from needing a shop, together with init, doctor, version, log and ftp. Once the simulators stop being commands, the registrations go, and the two names leave the exemption list so it names only commands that still exist. The declarations in the commands header and the comments on addPaymentCommands and addRequisitionCommands need the same cleanup. The payment command file's signal handling, thread include and gateway HTTP server include exist for gateway-sim, so they probably go with it. Whether other build files still reference the simulator sources needs a look.

For errors, the only renderer is errorLinesSince. It walks log lines after a given index, and errorLineOf parses each line as JSON, keeps severity-0 objects, and builds an ErrorLine. It prefixes the order when the message lacks it, makes the message terminal-safe, and takes the innermost cause via oneLineCause. addErrorLine then folds a failure passed on through several layers into one line using lastCause. A step report's StepError list is not log text, and slicing the log by index probably mixes in entries from other work running at the same time, as with the parallel jobs the payment commands now use.

I prefer splitting errorLineOf over writing a second formatter. The entry-to-line part becomes errorLineOfEntry, and errorLineOf keeps only parsing and the severity filter. The new errorLines builds a JSON entry from each StepError, with source, text, severity 0 and order only when non-empty, and feeds it through the same errorLineOfEntry and addErrorLine. That keeps order prefixing, terminal sanitising and the collapsing of repeated causes identical between both paths. Going through a JSON object costs a little, but it avoids a second copy of the message rules that could drift.

Tests should pin down these cases. An error with an order not already in its message gains the "order: " prefix. An empty order adds nothing. Consecutive errors sharing an innermost cause yield one line. An empty list gives no lines. errorLinesSince output stays unchanged for existing log input. Tests should also confirm that gateway-sim and buyer-sim are no longer accepted as commands.